Indexing code across the project is cluttered with explicit casts to std::size_t wrapped around every int or int64 subscript. In the benchmark file each task lookup spells this out in full, which makes simple 1-based-to-0-based lookups hard to read. Plain integer subscripts are wanted throughout, with no change in behaviour, so the code reads the way it is meant and stays consistent from file to file.

The benchmarks BM_EngineCall, BM_HeoRun and BM_EngineOnRunPoints each pick their task with TheExample().tasks indexed by state.range(0) - 1, converted explicitly to std::size_t. The range argument is a signed 64-bit value used as a 1-based task number, so subtracting one gives the vector position. The cast only makes a signedness conversion visible, probably to quiet a sign-conversion warning. It does nothing at run time: the implicit conversion gives the same index. The same pattern is being stripped elsewhere, from OneBased::operator[] to the MPI dispatcher's busy, working and failed vectors, so this file should follow suit rather than keep a style the rest drops.

Edge cases do not move. A range of 0 would still wrap to a huge index, exactly as it does with the cast, and the registered arguments probably start at 1. What I still need to look at is the build's warning flags: if sign-conversion warnings are enabled and treated as errors, those settings must be relaxed together with this cleanup, or the build breaks. The test is simply that everything compiles cleanly under the project's flags and the benchmarks run with their usual arguments, picking the same tasks.